Progress messages during an update download are sent far too often on a fast connection. Besides the time limit, a byte count also triggers a message, so speed drives the rate, and each message is a script the page has to run. The wanted behaviour is at most one progress message per interval, whatever the speed or piece size. The header should also say that the package is written to an unnamed file beside the program and is never held in memory whole.

Right now ChannelObserver::progress flushes the pending chunk length once m_pending reaches UpdaterCommands::progress_bytes or once the interval has passed. The size condition is what breaks the rate limit: at full speed every 64 KiB forces a message. The fix is to flush on interval_passed() alone and remove the progress_bytes constant. I could raise the byte threshold instead, but any fixed size still ties the message rate to bandwidth. The point is a bounded number of scripts per interval for the page, so time should be the only trigger. The bytes that arrive before a pause still have to be reported within about a second, and a failed download still has to send what remains before its answer. The chunk lengths must keep adding up to the package size.

The header comment needs updating to say "whatever the speed". It should also record that the package streams to a file without a name beside `program`, since the download now goes to disk. The progress test can no longer require more than four entries, because a fast local server may deliver everything within one interval and so produce one Progress message. It should still check that the chunk lengths sum to the package size and that Finished comes just before the answer.